The `zorv_text_buffer` struct exposes its `text` array and `length` count as plain public fields. Any caller can write into the array or set the count without the other matching. That breaks the buffer's rule that the NUL sits right after the text and that a single full mark records overflow. The buffer's storage and count should be private, and callers should have read-only access. The few C calls that rewrite the text in place still need a way in. All existing callers, including the config-directory setup code, have to keep working the same way.

Today the config-directory code reads the buffer's fields directly. `zorv_client_check_config_directory` checks `problem->length` and appends `problem->text`, and it passes `line.text` to `config_message`. `absolute_copy` picks between `path` and `full.text` depending on `is_full()`. `zorv_client_set_up_config_directory` passes `candidate.text` to the check and to `absolute_copy`, and it formats `problem.text` into the skipped message when `problem.length` is nonzero. None of these writes to the fields, but nothing stops some other place from doing so. The header's promise that `chars[used]` is NUL, with the one full mark of 6000, depends on every caller behaving.

I am moving the storage behind `private` as `chars` and `used`. In their place I am adding const accessors `text()` and `length()`, plus a `writable_text()` for the in-place rewriters such as `mkostemp`. I chose this over giving callers a const pointer field, because a field would still let the count drift from the text. Here in this file every use only reads, so each one becomes a call to the accessor. Nothing here needs `writable_text()`, and I should not reach for it where a read is enough.

One edge case is that `length()` returns 6000 for a full buffer, so `problem.length() ? ...` still treats a full problem buffer as nonempty, the same as before. `absolute_copy` still copies the relative `path` when `full` overflows. Every other file that touches these fields has to switch to the accessors in the same pass, or the build breaks. Tests should pin down that the skipped message still reads "it did not prove writable" when `problem` is empty. They should also check that a too-long working directory still makes `absolute_copy` copy the given path.